Two of our fuzz targets drive the streaming compressor and decompressor in small pieces, and each carries its own copy of the same loop: feed a slice of input, take a slice of output, check that the library never reports more consumed or produced than it was offered, stop at the end or when input runs out, and abort if the decoder stalls. Each also builds its own handle. The copies can drift apart, and a literal 8 stands in for the stream header size. I want one shared, header-aware way to do this, with each target's checks and its per-call limits unchanged.

Today the decode fuzzer allocates a buffer of outPiece bytes and loops. Each call offers at most inPiece bytes, or all the rest when inPiece is 0. On the first call the offer is raised to 8 bytes, or to whatever is left if that is less, so the header arrives whole. The loop aborts if read exceeds the offer or written exceeds the room. It stops on CS_END, or on CS_NEED_INPUT once all input has been consumed, and it aborts after more than two calls in a row that neither read nor wrote anything. The round-trip fuzzer has the same loop. Its buffer is never smaller than 8, and its first call gets that full buffer as room while later calls get outPiece. The raise to 8 bytes on the first input call applies only when decompressing. Both files also hold the same static lambda that takes a handle from CsGetFreeHandle and aborts on failure.

I plan to move the loop into a shared header. It takes the stream, four sizes and a call-back that makes one library call. The sizes are the input piece, the output piece, the room on the first call and the minimum input on the first call. Passing a call-back keeps the loop free of any knowledge of compress versus decompress, so the round-trip target can pick inside its lambda and pass the compress option with CS_OPT_FIRST cleared after the first call. The decode target passes outPiece as its first-call room, because it never grew its buffer to 8. Its first-call minimum becomes CS_HEADER_SIZE in place of the literal 8. The handle set-up moves into the shared header as well.

The behaviour to keep exactly is this: the two out-of-bounds aborts, the idle limit, both stopping conditions, a negative return code passed back unchanged, and output appended only up to written. I should check that CS_HEADER_SIZE is really 8, so that neither target changes what it exercises. Running both targets over their existing corpora should show no new aborts.